The fuzz harness still drives the decoder through the old free functions over one hidden default decoder, and it includes the header by its bare name. The public API is now the Decoder class, whose calls return a Result, and the header lives under the mpeg/ prefix. The harness should build against that API and exercise a decoder instance the same way real users do. Otherwise it stops compiling, and fuzz coverage of the decode path is lost.

Today the harness calls DecoderInit, DecoderSetOptions, ReadStreamInfo, DecoderStart and DecodeFrame as globals, treats their boolean or integer returns as success, and checks FindFrameSync with a plain negation. The decoder front is moving to a Decoder object whose ReadStreamInfo, Start and Decode return Result, and the free functions over a default decoder are going away. So the harness will no longer build, and it also keeps state in a global that the library no longer offers.

My plan is to create a local Decoder per fuzz input and call SetOptions, ReadStreamInfo, Start and Decode on it. A fresh object per input also keeps state from one input out of the next. For Start and ReadStreamInfo I compare against Result::kOk, which matches the old boolean test. For Decode I use Decoded() rather than comparing to kOk. The old harness treated any nonzero DecodeFrame return as success, and Decoded is the helper the library itself uses to tell success from failure. I still need to check whether Decoded also accepts a frame that produced no output, so that the loop keeps advancing by inputLength in that case. FindFrameSync now seems to return a Result too, so I break out of the loop when it is not kOk. The include path changes to mpeg/mpegdecoder.h, and so do the tests and the decoder source.

There is nothing to assert in the fuzzer itself. What matters is that it compiles, that options derived from the control byte still reach the decoder, and that the resync loop still moves position forward on failure, so it stays bounded at 64 frames without spinning.